A LimbLaw has only copy operations today, so returning one from a function, storing it in a container or assigning a temporary copies everything and rebuilds any brightness table from scratch. Moves should be cheap and give a law whose magnifications are bit-for-bit those of the original, in any mix: table over table, table over polynomial law and back. The node layout is also being sped up, and each node's radius and s must still be exactly one point of s = (1 − x²)^(1/4), matching the scalar operations, whatever the layout.

Right now LimbLaw declares a copy constructor and a copy assignment. The assignment copies into a temporary and swaps radii_, brightness_ and table_. There are no move operations, so every rvalue falls back to the copy, which builds a new table. The table's map borrows the buffers of radii_ and brightness_. Moving a std::vector keeps its buffer, so a moved law can take over the table pointer as it is.

I plan to add a noexcept move constructor and move assignment. Each moves the vectors, copies the scalar members and exchanges table_ with nullptr, and the moved-from law's kind_ becomes uniform so its destructor has nothing to free. The move assignment has to delete its own table_ first and must guard against self-move. The risky cases are mixed ones: a table law moved over a polynomial law, a polynomial temporary moved over a table law (the old table must be freed and table_ left null), and a table moved over a table. Copy assignment over an existing table should keep working through the swap. The test builds a small four-point table and a power_2 law. It runs the sequence copy, move, move-assign over power, move-assign power back, assign a temporary table copy over a flat table, then copy-assign. After each step it compares magnification exactly, with EXPECT_EQ, at radii of 0, 0.3, 0.99, 1, 1.7 and 9 times rho. That covers inside, the edge and outside the source.

The layout work in the same change replaces std::sqrt in the layout with a bare IEEE square-root instruction, which skips the errno branch. The nodes are probably also formed several at a time. Correctly rounded roots should give identical bits, but I want a test that would catch a slip. For every node, either x equals sqrt((1 − s²)(1 + s²)) computed with std::sqrt, which covers pieces built from s, or s equals sqrt(sqrt((1 − x)(1 + x))), which covers pieces built from x. The check must be exact equality.

The existing for_each_layout helper already walks (l, rho) layouts and asserts that count stays within CAPACITY, so I can reuse it. I run it for a quadratic and a power_2 law, which probably use different piece layouts, and report the node index, l and rho when a node fails.